The ramp parameter checks pick out the frequency-ramp stimulus types by hard-coded type numbers: 70 and 71 for the spatial-frequency ramps, 72 and 73 for the temporal-frequency ramps. These checks catch zero or negative ends, which would otherwise paint NaN colours. If a ramp type is renumbered, or a new ramp variant is added, the checks quietly stop applying. Each ramp type should say in its own entry in the stimulus table that it is a spatial or temporal ramp, so the checks follow the table instead of a list of numbers kept somewhere else.

Right now rampchecks(int type) decides what kind of ramp it has by comparing type with 70 or 71 for spatial and 72 or 73 for temporal. The stimulus table already holds a needs bitmask per entry, and other validation already reads it through stimneeds. Types 70 ("sframp") and 71 ("sframprnd") carry kOwnFixation in their kTypes entries. Types 72 and 73 carry 0. So the table entries say nothing about being ramps, and the only record of that fact is the pair of number tests in rampchecks. Those two places can drift apart.

The fix follows the pattern the StimNeeds enum already sets. I add two bits after kScenario (1u << 17): kSpatialRamp at 1u << 18 and kTemporalRamp at 1u << 19. Each gets a comment naming the parameters it guards. Spatial guards -mincycles, -maxcycles and -numfsamples above 0. Temporal guards -mintfreq and -maxtfreq above 0. In the table I OR kSpatialRamp into the existing kOwnFixation on 70 and 71, and set kTemporalRamp on 72 and 73 in place of 0. rampchecks then computes spatial and temporal with stimneeds(type, kSpatialRamp) and stimneeds(type, kTemporalRamp).

I could keep the numeric test and use named constants for the type numbers. But that still keeps a separate list to maintain, and the flag approach matches how every other per-type check works.

Before settling on the new bits, I should check that nothing else already uses 1u << 18 or 1u << 19. I should also check the width of the needs field, in case it is narrower than unsigned. Nothing else should change in behaviour. The same four types get the same checks, and the parameter strings in those entries stay as they are. Types 70 and 71 still draw with drawsingratramp, and 72 and 73 still draw with drawtempfreqrampsq and drawtempfreqrampsin.

A test should pin down four things. For each of types 70–73, rampchecks flags a zero or negative value of the matching ramp parameters. It does not apply the spatial checks to 72–73, nor the temporal checks to 70–71. A non-ramp type such as 74 gets neither check. Finally, only these four entries in kTypes carry either ramp bit.